The synoptic unit tables are built by reading the association file a second time with their own parser. The reference loader's own pass is ignored, so a line it refuses, or a CR before the line end, can still reach the units' tables. The tables should come from the one loading of the association file, and the fuzz target for table loading has to follow.

Today the fuzz target writes one of three files into a tables folder: the association file, indicators.csv, or unit_indicators.csv, with the fuzz bytes in the chosen file and the other two empty. It then calls LoadUnitTables on the folder and checks that every constancy is from 1 to 5, or that a failed load gives an error. That loader goes away. The units' tables are now built by BuildUnitTables from a RefData the reference loader has already filled, so there is no folder-level loader left to fuzz for units. For selector 0, I route the bytes through the LoadWithFile helper with "VegmatchNVCData3.txt". I'm not sure that helper returns a Load with loaded and ref fields, so I need to check before relying on it. If nothing loads, I return early. Otherwise I build the tables and keep the constancy bound check.

The other two selectors keep their old behaviour, but only write the two indicator files. I spell their names as literals because kIndicatorsFile and kUnitIndicatorsFile leave the indicators header, and I'd rather not depend on where they end up. The units' branch returns early, so its error string and the old error.clear() are no longer needed. A test elsewhere pins down the details: refused lines are dropped, later blocks of a unit are merged, a missing class is taken from the quant, and CRs are stripped.